Saving a very large question set is slow, because the whole file is written on one thread. Large sets should be written faster. The file must stay byte for byte what it is today: each question's JSON in order, then the two game names. This must also hold for odd counts and for sets just below the size where the faster path starts.

Today Question::jsonSizeBound walks every answer to sum a bound, and putJson then walks them again to write. Any writer that sizes a whole set up front first walks every question and answer once just to get a size. To write a large set in two halves at once, each half needs its own buffer that grows as it goes. So I am adding a JsonText writer. It hands out room for one piece at a time, at most that piece's bytes, and takes the end back. It grows by half again or by what the piece needs. Question::appendJson asks for room per answer, so each answer is read only once. jsonSizeGuess only sizes the buffer ahead of time and never has to be exact. The shared jsonOf helper goes, and Answer keeps its exact bound. I am also adding a fast path in putJsonNumber for 0 to 99, since amounts and modifiers are small.

The test has to pin down that the joined halves match exactly what is written serially. The split probably starts at 2000 questions, so the cases are 1999, 2000 and an odd 4001, which gives uneven halves. Captions should contain non-ASCII text and U+200C, and answers should repeat up to 96 times, so that escaping and buffer growth both happen. Modifiers go up to 4000 to reach the general number path, and amounts stay below 100 for the fast path. Each expected question comes from that question's own toJson.